When a project file is loaded, a match that points at a missing point is silently dropped today, and the user never learns the file was damaged. Loading such a file should fail with a clear message that names the faulty record, for example a match whose point is missing or a repeated match identifier. The same holds for an object of the wrong class where a match was expected: the message must not echo raw, possibly unprintable bytes from the file.

Right now CStereoPair::Serialize reads each match tag and its three identifiers, then calls m_matches.Relink(), which quietly removes any match whose points cannot be found. A corrupt file therefore loads as a smaller document and nobody is told. The wrong-class message also concatenates the raw class string read from the file, so arbitrary bytes can end up in the error text. I want loading to refuse bad matches rather than repair them, so I'm replacing the Relink call with a linking step over the camera point sets, m_camera1->m_points and m_camera2->m_points. It throws an ArchiveError that names the match, the point identifier and the image, and it also catches repeated match identifiers. I'm also passing the class string through a printable-text helper before it goes into the message. The loose helpers I'm putting in a shared loaded-records unit, because the project document also checks loaded points per camera.

The test should pin down a clean link, including that the second match's point2 resolves to the point with identifier 1. It should also check the exact refusal text for a match pointing at point 99 of image 2 and for a duplicate identifier 0. The old Relink test expected the orphan to be dropped and no longer fits, so I'm replacing it. Whether Relink still has other callers needs a look.